The tempo, sound and meter cards each wrap a Card inside a plain QWidget, with an extra zero-margin layout and a card_ pointer. That extra layer adds a needless widget and repeated boilerplate in every card. Each should just be a card, keeping its look and its narrow-window behaviour.

Right now TempoCard is a QWidget that builds a zero-margin QVBoxLayout, creates a Card with no title, adds it, and then parents every child to card_. It fills card_->body(). setNarrow only forwards to card_->setNarrow and to tempo_. SoundCard and MeterCard follow the same pattern. Making each class derive from Card removes the wrapper widget and the outer layout. The constructor hands the title, empty here and "Sound" for SoundCard, to the Card base. Children are then parented to this, and the code uses this->body().

Card::setNarrow has to be virtual for the override to work. Card's header probably needs a look for that. TempoCard's setNarrow becomes an override that calls Card::setNarrow and then tempo_->setNarrow. SoundCard's setNarrow only forwarded, so it can go and the inherited one takes over. The header includes card.h in place of the forward declaration. A test should pin down that narrowing still reaches the tempo control and that the widget tree no longer has the extra layer.